Two things in the editor behave wrongly. The status line decides whether to replace "Capturing selection..." by comparing its text, so any message that happens to read the same is wiped on the next re-read. PLAY and the space key also start playback even when no audio output device is open: nothing is heard and nothing says why. The capture message should be cleared only after a real capture pass, and pressing play without an output device should report that and stay stopped.

The host side sets the status with setStatus(capturingText), and capturingText lives both in the GUI host class and in an anonymous namespace in the view's source file. The re-read after a capture then recognises the pass by comparing the label's text with that string. That is fragile. I will give the view a showCapturing() entry point and record what the status stands for in a private StatusKind kept beside the text, so the re-read acts on the kind and never on the text. The one string moves into the view's header as capturingText. The requester then calls showCapturing() instead of setStatus, and setStatus has to reset the kind to a plain message.

Playback has the same shape of problem. playButton calls player.toggle() directly, and the space key probably does too. I will route both through a single togglePlayback() that always stops a playing player, but plays only when player.hasOutputDevice() is true. Otherwise it reports the missing device, probably using the player's noDeviceText after "Audio device: ". While I am here I will keep the split's progress in an explicit SplitState exposed by isSplitRunning(), instead of inferring it from control state. I will also pull the check for full taught examples into examplesFull(). Both of those still need a careful look at their call sites.

Tests should pin down several things. After showCapturing() the label reads "Capturing selection...", and the first re-read replaces it. setStatus with that same text survives a re-read. An empty pass with no capture ends with an empty status. Without an output device, clicking PLAY leaves the player stopped and the status explains why.